The headless UI test base can find items and click buttons by label, but it has no way to click at an arbitrary screen point. That rules out right-clicking a list row, double-clicking it, or clicking table cells that carry no widget label. The new file-list tests need these actions to cover context menus and row activation.

The fixture already resets `io.MousePos` to (-1, -1) and has label-based helpers such as `enabled`, which runs a frame and looks the item up through `ItemProbe::find`. Rows in the file list are mostly not labelled widgets. A test that wants to right-click a row or double-click it needs to move the mouse to a computed point and drive the button state across frames.

I'll add a point-based click that takes a button index, so right-click reuses it. It sets the position and runs a frame, then a frame with the button down and one with it up, so ImGui sees a distinct press and release. The double click is that click followed by a second press and release of button 0 on the following frames, which should fall within ImGui's double-click interval. A small static `centre` of a `ProbedItem` lets tests derive row coordinates from a probed item such as the first row's checkbox. A test should pin down that a right-click opens the row menu and that the double-click reaches the row.